A failed save of a text file such as the settings file reports only "false", so nobody can tell why it failed (for example, a full disk). Saving should report the reason. The one-step replacement logic should also live with the file system, not be re-coded for each text file.

Today writeTextFile drives the save step by step through the FileSystem interface. It makes the folder, creates a temporary file, writes the GB18030 bytes, flushes, renames the temporary over the target, and removes the temporary on any failure. Every step reports failure only as a bare bool or an empty path, so the reason is lost. saveSettings can then only log and show that the path cannot be written. Each fake file system in tests also has to imitate all six operations, which is why the faulty test double has a Step enum.

I'll move the whole replacement into one FileSystem::replace that returns Result<>, and reduce writeTextFile to encoding plus that call, now also returning Result<>. The header comment points at replace and says the folder is still created when missing. FileSystem and LocalFileSystem move under base, so the includes change. I drop the QFileInfo include. saveSettings logs written.error() and keeps its user-facing message. The test double shrinks to a replace that fails with a reason. Tests should pin the exact file bytes, that only the target file is left in the folder, and that a failed replace is reported as a failure.